Each thread keeps one fluid's constant records installed and decides whether to reinstall them before a call. Today that decision compares the substance constants byte for byte, but for the equation-of-state coefficients it trusts a generation counter from the term-preparation code. If a test or another routine on the same thread overwrites the coefficients without bumping that counter, a call can run on stale coefficients. The check should rely on the records themselves, and a nested scope inside one call should not install again.

Right now `installed()` matches the fluid id, runs a memcmp of `SUBST_CONST` against `records.subst`, and checks that `term_sweep::current().generation` equals `installed_generation`. `install()` copies both `SUBST_CONST` and `EOS_COEFF` byte for byte and records the current generation. So `EOS_COEFF` is only guarded indirectly: a direct overwrite that leaves the generation alone passes the check. It also ties this file to `eos/term_sweep.h` for nothing more than that counter. I'll compare `EOS_COEFF` against `records.coeff` with memcmp, the same way the substance constants are compared. Then I can drop `installed_generation` and the include. The copy is already done byte for byte, padding included, so the comparison holds right after an install. I'm not keeping the generation as an extra guard: comparing the bytes that are actually used is the direct test, and the counter adds nothing once they match. Anything else that relied on this file bumping or reading the generation still needs a look.

The `CallScope(records, fluid_id)` constructor currently installs every time, even in a scope nested inside another. An inner scope belongs to the same call, so I'll install only when `outer_` is set. Probably `install()` short-circuits through `installed()` anyway, but skipping it avoids two memcmps for each nested scope. A test should overwrite `EOS_COEFF` on a thread with the generation left unchanged and check that the next outer scope reinstalls. It should also check that a nested scope leaves the installed records untouched.